When the program runs under resource limits it misbehaves. A write past a file-size limit (ulimit -f) kills it outright and leaves a partial file behind, instead of failing with a reason through the normal error path. A CPU-time limit (ulimit -t) also kills it abruptly, so its temporary files stay behind and nothing says why. What is wanted: a file-size overrun fails the write with its reason, and a CPU-limit kill cleans up the way SIGTERM does and prints a line. Child programs it starts must still see normal signal defaults, and must end cleanly when the parent stops for its own CPU limit.

Today the process-running code hands SIGPIPE's default back to children in both launch paths. The posix_spawn path does it through posix_spawnattr_setsigdefault. The fork/exec path does it with a sigaction just before execve. end_child forwards whatever signal ended the program to the child, unless pending_signal_reached_group says the child already got the terminal's own. The interrupt side is about to ignore SIGXFSZ, so an over-limit write returns EFBIG, and to add SIGXCPU to the ending signals. Those changes ripple into this file in two ways.

First, an ignored disposition survives exec. Without a fix, every child would inherit SIGXFSZ ignored and would no longer die at a file-size limit the way it normally does. So I put SIGXFSZ into the same defaults set as SIGPIPE for posix_spawn. I also reset it alongside SIGPIPE in the exec path. Doing it the same way as SIGPIPE in both paths is simpler than a separate mechanism, and it keeps the two paths in step. I update the spawn comment to name both signals.

Second, end_child would now send SIGXCPU to the child when our own CPU limit fires. That is wrong: the limit belongs to this process, not the child's. SIGXCPU also dumps core by default. So I map SIGXCPU to SIGTERM when killing the child, which matches "ends as SIGTERM does". The other signals keep being forwarded unchanged. Relatedly, in the handler only terminal signals should count as "sent by the system" to the group, so a SIGXCPU always reaches the child through our kill.

Tests should pin down several things. An over-limit atomic write fails with "File too large" and leaves no file. Children started both contained and uncontained show neither SIGPIPE nor SIGXFSZ in SigIgn. A CPU-limit kill removes the registered temporary file and writes the error line to stderr.